The window tests check how many undo steps a rule entry or a key sequence leaves behind by reaching through the undo history to the stack inside it and counting that. This ties the tests to how the history stores its steps, just as the history is being reworked to keep steps of cubes of any size under one byte budget. I want these tests to ask the history itself how many steps it holds. They must still check the same things: one step per applied rule entry, no step for a refused one, and an exact count after a mixed sequence.

Right now the window command tests read the step count as Probe(w).UndoHistory().Stack().count(). That is six places in one test file. After the delete key in UndoAndRedoWalkAMixedSequenceExactly, the assertion is that the count equals steps.size() minus one. In the rule-field test, entering "b3/s23" has to add exactly one step, even though it also switches count 8 on. In the test for a rule that does not parse, the count has to stay where it started, both after Return and after Escape restores the rule text. Each of these counts goes through the internal stack, so the test depends on the history keeping a Qt undo stack and handing it out.

I am changing the history, TUndoHistory, so it can do more: steps of different cube sizes share one budget in bytes, the oldest steps are dropped first, and a step that changes the size counts like any other. Its own tests now call history.Count() and history.CanUndo(), and they watch a CanUndoChanged signal with a QSignalSpy, not the stack's signals. With that, the history answers these questions itself, and the stack becomes a detail callers should not touch. Whether Stack() stays public for some other caller still needs a look. Either way, no test should depend on it.

So in this file each Stack().count() becomes Count(). I could keep Stack() and leave the window tests as they are. But then two ways to ask one question would exist side by side, and once the history prunes by bytes they could disagree. That would happen if anything counted steps the history has already chosen to drop, or if the history ever keeps its steps outside a QUndoStack. Asking the history gives one source of truth, and it is the same call the history's own tests use.

None of the test logic changes. The expected values stay the same: steps.size() - 1, steps + 1 with the "one step" message, and steps unchanged for the refused rule. The comparisons keep their types; the mixed-sequence assertion still casts steps.size() to int, so Count() should return int, as the history tests' comparisons against plain integers suggest. One edge case matters. The rule-field test expects a single step even though two settings change, the rule and count 8. This depends on nested Record calls folding into one step, which the history's KeepsOnlyChangesAndOneStepForNestedOnes test pins down on its own. Count() has to report the folded total, not the inner records.

Other changes arrive at the same time. The window now goes through an automaton, FAutomaton, for clearing, flipping and setting the grid. RestoreSnapshot holds a TCubeModel::TBatch while it applies a snapshot. That matters here because undo restores call RestoreSnapshot, and the mixed-sequence test walks undo and redo through every step. I need to check that a restore does not itself record a step, or the count would drift. Any other code that reads Stack() for counting or enabling actions, such as the undo and redo menu items, probably needs the same switch to Count(), CanUndo() and the new signal.

The tests should keep pinning the counts exactly. A refused rule must leave the count, the snapshot and the rule string unchanged. An accepted rule must add exactly one step. The walk through the mixed sequence must match the recorded count before undoing. If these still hold when the count comes from the history, the rework has not changed what a user sees in the undo history.